Several test files each carry their own private copy of the same Base64 encoder for the MIDI payloads they send with save requests. One of them is a JACK benchmark that spawns the service, saves a song and records it. The copies are identical, so any fix to one has to be repeated by hand in every file, and a missed copy would let the tests quietly disagree about what a valid request looks like. The test suite should have one shared encoder for request text. Every test that builds a save request should use it, and each test's behaviour should stay exactly as it is.

In this benchmark file a file-local `base64` turns the generated MIDI bytes into the standard alphabet, padded with `=`. It is used once, in `benchService`, to fill the `midiFile` field of the method-6 save call for song 77. The same function sits word for word in at least two other test files: the cache-flow tests and the service-process crash test. Those files are moving to a shared `kv::test::base64` in `support/RequestText.h`. Once that is done, this file will be the odd one out unless it changes as well.

The fix here is small. I include the shared header next to the other support headers, delete the local definition and call `kv::test::base64(song)`. The call uses the full `kv::test::` prefix, just as the other helpers in this file, such as `spawnChild`, `portAcceptsConnections`, `WsClient` and `midiFile`, are all written. I also keep the existing `utcText` helper as it is. The shared header has a `utcTextIn` for "now plus an offset", but `utcText` here takes an absolute wall time in milliseconds, so it does not map over directly. Folding it in can wait for another time. I could keep the local copy and only add the include, but a file-local `base64` alongside the shared one invites confusion about which one is called.

The remaining risk is encoding drift. The benchmark needs the shared encoder to produce exactly what the removed one did, including padding when the byte count is not a multiple of three. The cache-flow tests already feed the shared encoder's output through the service and compare the cached bytes, including a run with line breaks inserted. That probably covers correctness. It is still worth checking that the shared version handles an empty input and a one-byte remainder the same way. The benchmark itself should then save and play the woodblock song unchanged.